Series and the legend each check by hand, in their own copies, that a stored record belongs to their class, and markers are about to need the same checks. A mismatch should raise the same read error with the same message whatever component reads the record, in the binary, XML and INI forms. The style fuzz target and seed writer should also cover the horizontal, vertical, cross-hair and label-with-arrow markers, since those read and write their records themselves and are not exercised today.

Today TQvSeries::ReadFrom does its class check inline in every form. The stream reader compares the leading string with ClassNameOf(this) and throws EReadError with SSeriesClassMismatch. The INI reader does the same compare only when a "Type" value exists. The XML reader takes the node itself if it is named after the class, or else its child of that name, and throws SSeriesNoXMLRecord when neither exists. TQvLegend::ReadFrom repeats the XML lookup word for word, using metaObject()->className() for the name. Adding markers would mean a third and fourth copy, and the copies could drift in message or behaviour.

I'll put two helpers, ExpectClass and ClassElement, next to ContainsNode, declare them in its header, and call them from the series and legend readers. A base-class template method looks tempting, but series, legend and markers get their class name differently, so free functions that take the name are simpler. Behaviour should stay the same. In the INI reader the fallback argument changes from the class name to an empty string. That is harmless because the read only happens after ValueExists confirms the key. A null XML node still reports an empty node name. The stream reader still reads and discards the reference string after the check.

The fuzz target gets four marker objects on the graph, each named, and TQvMovable joins IsSeries so markers use their own members. StyleKindCount goes from 10 to 14, and the legend moves to the last slot. Seeds keyed by kind index probably need a fresh look. Tests should pin that a wrong class name or a missing element gives EReadError with the same message for series, legend and markers.